The main window's size and position are only remembered when the user closes it directly. If the application quits while the window is still open, the geometry is lost and the window reopens in its old place. The geometry should be kept however the application ends.

Right now MainWindow::closeEvent writes saveGeometry() into m_sceneStorage under geometryKey. It does this only after the incomplete-setup check has passed. So the geometry is saved only when a close event reaches that point. When the application ends with the window still open, that close event probably never arrives, and nothing is stored. The same is true while the setup alert is blocking the close.

I'll move the save into a destructor. It runs on every teardown path, whether the user closes the window or the application exits. That also means declaring ~MainWindow() override in the header. Keeping the save in closeEvent and adding a second copy would only write the value twice. I still need to check that m_sceneStorage outlives the window, since it is held by reference. A test should destroy an open window without closing it and check that the stored geometry matches.